On the Linux desktop, a screen reader reads a named-position slider (sample rates, resolutions) as a bare index like "1" instead of "44100Hz". The accessibility bus carries a slider's value only as a number. Users need to hear what the position means, and to hear it again as the slider moves.

Right now NamedPositionSlider's accessible interface overrides valueText() to return positionName(), so QAccessible::Value gives the name. The desktop bus, though, carries the slider's value through the numeric value interface, so a screen reader there gets only the index. The text channel that the bus does carry for a slider is the description. So I'll override text() so that QAccessible::Description returns valueText(), and every other kind still goes to RangeAccessible::text. That reuses the existing naming logic instead of building a second path for it.

The description has to stay current. I'll give the class a real constructor taking the orientation and parent in place of the inherited constructors, and connect valueChanged to post a DescriptionChanged event, only when QAccessible::isActive(), so nothing extra runs when no assistive tech is listening. The header comment and declaration change with it. A test should move the slider to a new value and check that the description then names that position, e.g. "22050Hz".